Several test sources in the disk-boot and recovery suites no longer match the project's formatter output. Long shell-command strings built for testsupport::Run, ASSERT_EQ calls on .exitCode, the menu string in Menu, and the test-suite instantiation run well past the column limit. Running the formatter over the tests produces a large unrelated diff, and any format check fails on these files. I want these tests brought into line with the formatter's style, with the commands they run, the values they compare and the test names they produce left exactly as they are.

The VGLDR boot test builds everything through shell strings. Menu returns the grub menu text the PE installers append. MakeIso assembles iso_marker.asm with nasm and wraps the result with xorriso. The test body partitions a 128M image with sfdisk, formats it with mkfs.fat at offset 2048, copies VGLDR.mbr, the loader and two ISOs into it with mcopy and mmd, and patches the first 440 bytes of the disk with a chain sector built from bootsector_chain.asm. Each of these is one long concatenation, and the trailing .exitCode plus the expected 0 sit on the same line. That pushes many lines past the column limit the formatter enforces.

Nothing about the behaviour is wrong. The problem is only that the formatter disagrees with how these lines are laid out. Until that is settled, anyone who formats a touched test file gets churn in lines they never meant to edit. The sibling tests have the same pattern: the local PE install test, the recovery config test, and the recovery task test, where ExportCopiesLeft and TableScript sit. I want all of them done together, so the suite is consistent and one formatter pass leaves it untouched.

I can either hand-wrap the lines or accept exactly what the formatter produces. Hand-wrapping to taste would just be undone the next time someone runs the tool, so I take the formatter's layout as it comes. It puts the member access .exitCode on its own continuation line after the closing paren of Run. It places ASSERT_EQ's 0 on a separate line. It breaks the std::make_pair for QaPELite inside the Values list. The one-line for loop in the recovery config test becomes a two-line body. These look a bit unusual, but they are stable under re-formatting, and that is the point.

The risk in a reformat like this is changing a string by accident. Most of the long literals are concatenations, so the breaks fall between + operands and the bytes stay the same. I need to look closely anywhere a literal itself gets split. The GPT script in TableScript becomes two adjacent literals, "label: gpt\\nsize=64M, " followed by "type=...". Adjacent-literal concatenation has to keep the space after the comma and the escaped \\n sequences intact. I also check the escaped quotes in the nasm -DMARK argument and the printf scripts, and the Chinese partition name and path strings. Those must come through unchanged, since sfdisk labels and file paths depend on them.

No production code changes, and no build or CMake wiring needs touching. The formatter configuration is presumably already in place. I also keep the test-name generator lambda in INSTANTIATE_TEST_SUITE_P as it is, so the parameterised test names stay QaPE and QaPELite.

The existing tests are the verification. Every affected suite should build and pass exactly as before, with the same instantiated test names. Running the formatter again over these files should produce no further changes. If any test that shells out starts failing, for example sfdisk rejecting its script or mcopy missing a file, that points straight at a string I altered while wrapping and must be fixed rather than explained away.